A change request (one with `job.once` set) sometimes ends with its outcome unknown although it never reached the service. This happens when it goes out on a kept-alive connection just as the service closes that connection for being idle. Changes should never fail that way. Reads should still reuse connections.

Today `perform` lets every transfer share pooled connections, and for a change it only refuses the silent second sending: `job.once` plus `before_request` stop libcurl from retrying. That is right when the service read the change and lost the answer. But the service closes kept-alive connections after its own idle time-out. If that close crosses our change on the wire, the two cases look the same, so the change ends in a network failure with unknown outcome although it never arrived. I can't learn the service's time-out, so tuning idle limits on our side is fragile. A new connection cannot be stale, so for a change I set CURLOPT_FRESH_CONNECT. The connection still joins the pool for later reads. Reads keep reuse, since a retry of a read changes nothing.

The at-most-once test now has to expect the change on connection 1, not on the reused connection 0. The fake server therefore has to serve several connections at once, each on its own thread. It leaves the second request unanswered wherever it arrives, and the destructor shuts down and joins those threads. The test should pin down three things: the change is sent exactly once, it goes on its own connection, and there are two requests in total.